When one of the result list view's own handlers fails (a click, a key, a header click that sorts, or editing a caption), the user is not told. I want those errors shown through the application's prompts where the owner provides them, and otherwise at least logged, so failures are never silent.

Today the view's public surface has only OnDrawItemProp and setLinkOpener for outside hooks, and its event handlers, such as sortByHeaderClick and mousePressEvent, run their bodies unguarded. I will add setErrorPrompts, which takes a non-owning Prompts pointer that defaults to nullptr. A forward declaration is enough, so the header does not pull in the prompts code. The setter also passes the pointer to the model's own setErrorPrompts, so a caption edit made through the model is covered as well. Each handler body then runs inside guarded(m_errorPrompts, …). With a null pointer, errors only reach the log.

I use a setter rather than a constructor argument so that existing construction sites and tests keep working. The owner has to keep the prompts alive for as long as the view exists. The setLinkOpener comment also needs rewording, because isOpenableLink gives way to openableLink, which hands over a web address as it stands or a rebuilt mail link. I still need to check that the key and release handlers get the same wrapping. Tests should pin down three cases: a throwing handler reaches the prompts, without prompts nothing escapes, and header sorting behaves as before.